When a staged update says one file's new content is another file's old content, the updater can install the wrong bytes. If `p2.rep` is a symlink to `p1`, or two staged copies swap `p1` and `p2`, the result depends on the order of the entries: once `p1` is replaced, `p2`'s staged copy leads to the new content. Every target should end up with exactly what its staged copy held when the run began, whatever the order and whether hard links or symlinks are used.

Separately, after a run killed halfway, the rerun can delete the trigger before the earlier run's deletions of staged copies are durable. After a power cut those staged copies could come back with no trigger left to clear them. The trigger must not go until they are.

Today `apply_entry` asks `is_another_entrys_staged_copy` about each target just before writing it. That check only fires when the target has `st_nlink` of at least 2 and some other entry's `.rep`, followed through `stat`, has the same device and inode. A symlinked staged copy never raises the link count, so the check misses it and the target is written in place. The check also runs once per entry as the loop goes. For a swap made with symlinks, whichever target is written first changes what the other staged name leads to. So the hard-link case works, while the symlink and swap cases depend on entry order.

I want to settle the crossings once, before anything is written. First I record the identity (device and inode) of every target that exists. Then, for each entry whose staged copy resolves to one of those identities, I mark every target with that identity as shared. Shared targets go through `install_staged_copy` with the flag that probably means "replace by rename, not in place", so the old file survives for whoever still reads it. I skip a staged copy that is its own target's file, because the copy routine already handles that case. A multimap is needed because two targets can be hard links to one file, and both must then be renamed rather than overwritten.

Marking alone is not enough for symlinks. Once a target has been renamed over, a symlinked `.rep` resolves to the new file. So for each crossed entry I open the staged copy up front and keep the descriptor for the whole loop. I then install from `/proc/self/fd/N`, which reads the inode opened at the start. I open it with `O_NONBLOCK` so that a FIFO cannot hang the run. If the open fails I keep the invalid descriptor, and that entry's copy fails and prints the copy-failed line; the trigger stays, so the next run retries. I considered re-checking per entry with `lstat` and `readlink` instead, but any per-entry check still sees state that earlier entries already changed. Storing the descriptors in a map means `unique_fd` needs a move constructor. Separately, `copy_whole_file` has to treat a dangling symlink destination as "created" and sync the directory it actually resolves to, so the shared file-ops code needs matching changes.

The durability problem has a different cause. `finish_update` syncs only the directories this run emptied. A rerun after a kill finds no staged copies left where the first run deleted them, so it never syncs those directories, and the trigger can be deleted first. I will sync "." and the staged-copy directory of every listed entry instead, and drop the `emptied` set entirely. A missing directory holds no staged copy that could come back, so `ENOENT`, `ENOTDIR`, `ELOOP` and `ENAMETOOLONG` are tolerated alongside the existing `EINVAL`, `ENOTSUP` and `EROFS`.

There are edge cases to watch. A crossed entry whose staged copy vanished before its turn is still skipped, because `present` is checked first. The held descriptors have to outlive the whole loop, which holds as long as `crossed` lives in `run_update`. Entries whose targets don't exist yet never join the identity map, which is correct: nobody can be reading an old file that isn't there.

Tests should pin several cases. Hard-link and symlink versions of "new p2 is old p1" should each be run in both entry orders. A two-way swap via symlinks should be covered, as should a staged symlink that cannot be opened. Each case should check the final bytes of every target. For durability, the crash-state tool should take a killed run's log joined with its rerun's log and a BEFORE tree containing symlinks. No crash state should then lose the trigger while a staged copy is still recoverable.